When a command file cannot be run, whether from the CLI's run-file command, a script's #RUNSCRIPT, or the instrument's own RunFile, the user gets either a bare "cannot read" line or a plain false, with no reason given. The CLI also opens the file once to check it and then the instrument reads it again. All three paths should read command files the same way and report why a file could not be used.

Today CInstrument::RunFile reads the file with a private ReadWholeFile in an anonymous namespace. That helper opens the path with fopen inside a unique_ptr, appends 4096-byte chunks, and returns false on open failure or a stream error. The false tells RunFile nothing about the cause, so callers cannot say why. The CLI's RunFileCommand works around this by probing with an ifstream first and then calling RunFile, which opens the file a second time. The script directive calls RunFile directly and simply returns its result.

I am moving the reading into a shared ReadCommandFile in instrument/command_file.h. It returns a CommandFile carrying ok, text and an error string. The CLI and the #RUNSCRIPT handler can then read once, print file.error, and pass file.text to RunText. RunFile stays as a thin wrapper, returning file.ok && RunText(file.text), so it keeps its boolean contract for any callers that still use it. I could instead give ReadWholeFile an error out-parameter and export it, but a named result type keeps the text and the error together. The new header also needs to be reachable from cli and script code. With the old helper gone, this file no longer needs cstdio, memory or the stray blank line. I still need to check whether array is used anywhere else before I drop it too.

The new reader should still treat a mid-read failure as not ok, not just a failed open, the way the ferror check did. Tests should cover three cases: RunFile returns false for a missing path, it runs the lines of a real file, and ReadCommandFile gives a non-empty error when it fails.